The hand-back (付件) code on the return desk does not match the layout the project's formatter produces. The refusal message builder is indented differently, and two prompt texts are split across several string pieces in the middle of a sentence. I want these reflowed to the formatter's style so formatting checks stay quiet and each message can be found whole. What users see must not change.

Right now `changedUnderfoot` builds its `Refusal` with the first member hanging after the opening brace. `emptySelectionText` and `debtPromptClosedText` each return a sentence cut into two adjacent literals, and in `debtPromptClosedText` the cut falls inside a clause. Adjacent literals join at compile time, so the runtime text is already right. The only problems are how the file reads and a formatter that disagrees with it. The same kind of reflow is probably due in the related files: the customer correction input, the debt prompt dialog, the desk form, and the search and form tests.

I'll open the `Refusal` initializer on its own line and put one member per line, with `.arg(id)` kept under the literal it formats. I'll merge each split prompt into a single literal even though it runs long. The formatter won't rejoin pieces I split by hand, and a whole sentence can be grepped and compared with what the user sees on screen. Rewording the messages is tempting but out of scope. Every character, including the Chinese quote marks around 退出 and 确定, has to stay exactly as it is. The existing expectations on prompt text, such as "付件成功！", should keep passing. A check on the empty-selection and debt-closed strings would confirm the merged literals are identical to before.